The parameterized RecentUsersTest cases show up in test output under bare numeric indices, so a failure report does not say which user rotation broke. Each case should be named after the user it exercises, so failures and test filters are readable at a glance.

Right now the Names instantiation of RecentUsersTest passes only the Rotation values, so googletest falls back to index-based suffixes like /0 through /4. When one fails I have to count through the value list to find out whether it was "ann", "dan" or "ANN". Adding a name generator as the final argument to INSTANTIATE_TEST_SUITE_P fixes that without touching the fixture or the Rotation struct. Overriding PrintTo would only improve the parameter dump, not the test name used for filtering.

The generator can just prefix the parameter's user field with "as_". The constraints are that names be unique and contain only letters, digits or underscores. Today every user is a plain word, and "ann" and "ANN" differ in case, which googletest treats as distinct names. If someone later adds a user with a space or hyphen, or repeats a user, the instantiation will probably fail to register, which is an acceptable and loud failure. The test bodies stay the same; only the reported names change, for example Names/RecentUsersTest.*/as_ann.